The pipeline tests have grown repetitive: the output-size check spells out every preset choice at 640×480, even though other cases in the same test already exercise the same size rules. Trim it to a smaller set of checks that still pins the important sizing behaviour.

Today `outputSizes` asserts `OutputSizeFor` for choices 0 through 4 at 640×480. It also asserts choice 7 at that size, which falls back to a quarter, then choice 1 at 100×50, followed by the odd-size cases. Several of these overlap. Choice 4 at 640×480 expects the same 160×120 as the fallback check for choice 7. The two-thirds rule for choice 1 is also covered by the 100×50 case and by the truncation comments that follow. I am keeping the full-size case, the quarter fallback, the 100×50 two-thirds case and the odd-size checks, and dropping the 640×480 rows for choices 1 to 4.

The same pruning is happening in neighbouring test files. They drop the frame 0/4 agreement test and the bitmap colour round-trip test, and use a literal 8 in place of `FrameCount`. The catch is that choices 2 (half) and 3 (third) then have no direct assertion in this test. I still need to check whether another test exercises them before I call the coverage sufficient. The remaining cases should still pin the exact truncated sizes.